The function that builds the list of valid sample images for the image-format tests has grown into a long run of near-identical append calls, one per file. Each one spells out QStringLiteral and the append boilerplate. A local lambda is used for some of the bitmaps but not others, and the filtering of empty entries sits apart from where they are added. Adding a new sample means copying another verbose line. I want the list reshaped into something compact and easy to scan and extend, while producing exactly the same samples, names and bytes as today.

Today validSamples builds its QList<Sample> in three ways. A local lambda, bmp, appends ".bmp" to a base name and wraps bitmapFile. A loop over bit depths 1, 4, 8, 16, 24 and 32 calls that lambda. Then further bmp calls add the RLE, bitfield, V4/V5, OS/2, core and top-down bitmaps, and twenty-nine separate out.append calls add every other format: the DIB, GIF, ICO/CUR, TGA, and the Qt-written JPEG, PNG, WebP, TIFF, PNM, XPM, XBM, WBMP and ICNS files. At the end, out.removeIf drops any sample whose bytes are empty, because written() returns nothing when a writer plugin is missing. Each entry repeats the same scaffolding, so the actual data (a name and how to make its bytes) is hard to find among the noise.

The cleanest shape is a table. I plan a local array of std::pair<const char *, QByteArray> holding each file name with its extension and the bytes expression. One structured-binding loop then walks it and appends only non-empty entries, converting the name with QLatin1String. That folds the removeIf into the loop, which fits because only table entries can come out empty. The bit-depth loop for plain 40-byte-header bitmaps stays a loop, since its names are formatted. It writes the full "bmp-%1bit.bmp" pattern directly, so the lambda is no longer needed. bitmapFile can take braced initialisers instead of naming BitmapSpec each time, as long as it takes a BitmapSpec parameter, which it probably does.

I thought about keeping removeIf at the end and only compacting the appends. Filtering at insertion is simpler, though. The generated bitmaps are never empty, so this changes nothing in the output. Another option was a table of name/factory lambdas so that bytes are built lazily. That is heavier, and it gains nothing, because every entry is built anyway today.

Order matters if tests index or name samples by position. The bit-depth bitmaps still come first and the table follows the old sequence, so the order is kept apart from the removed empties, as before. I should confirm that every spec stays the same: the rle8/rle4 compression codes 1 and 2, the bitfield masks, the 108- and 124-byte V4/V5 headers, the 64- and 12-byte OS/2 and core headers, and the negative height for top-down. I also hoist pic converted to Indexed8 into a named local, since both png-indexed and xpm use it. Both calls convert from the same pic, so the bytes should be the same as converting twice. The ASCII PBM/PPM literals go across unchanged.

One thing to check is that the header includes <utility>, or gets std::pair some other way, and that the structured binding over a const array of pairs compiles under the project's C++ standard. QLatin1String from a const char * literal is fine for these ASCII names. The Sample aggregate should still accept a QString built from it implicitly, which it probably does, because QString converts from QLatin1String.

For testing, the existing data-driven tests over validSamples are the main guard. The list of names they produce should match the previous list exactly, and it should still skip formats whose writer is missing, such as webp or icns on builds without those plugins. A quick check that no sample has empty bytes, and that no name is duplicated, would pin down the behaviour this reshaping is meant to keep.